Two problems in the line service. An answering machine cannot tell whether a line's disconnect reports are certain, so it has to treat every hang-up as possibly mistaken. Also, when an application closes the line while a caller is still ringing, that caller is dropped or lost. Lines should publish whether their disconnect reports can be trusted. A ringing caller should survive a close and be announced again once the line reopens.

GetDevCaps fills in the caps and the line name but nothing device-specific. The application cannot learn that a simulated or SIP-style line only reports a disconnect when the caller has really gone, as opposed to a voice modem that may guess. LineDescription now has a reliableDisconnect field, and DevCapsData has a devSpecific string that lineGetDevCaps writes out. So I encode the flag through the shared line_dev_specific.h helper, using kLineDevReliableDisconnect or 0. The struct test's needed size grows by sizeof(LineDevSpecific) and has to check that the flag reads back.

ReleaseCall releases any call it finds. The answering machine closes the line after every call, sometimes before it has even heard of a new caller, so that caller is torn down while the caller is still ringing. For a call that is still Ringing(), I instead clear heard and leave the call alone. The roster's AnnounceIfUnheard then re-announces it on the next ring if the line is open. Calls that are no longer ringing are released as before. A test should close the line during a ring, reopen it, and expect a fresh new-call at the next ring.